The document-change tests have no easy way to check a day's entries in an article, meaning which account each entry is charged to and what amount it holds. Tests should be able to compare a day's whole list in a single assertion, and a day with no bucket should count as having no entries. Otherwise, undo, redo and refusal behaviour around entries stays hard to pin down.

The test support header has Describe helpers that turn account lists, groups and documents into strings, but nothing for a single day's entries. Entry handling is being reworked. CExpenseArticle::AddEntry now takes a CAccount* and no longer refuses anything, and UndoEntry, RemoveFirst and ClearAccount are being dropped. Tests therefore have to check a day's entries directly, since there is no return value to go on. I am adding a small value type holding the account pointer and the Amount, with a defaulted operator==, and a function that turns a CEntryList* into a vector of those values. With that, an assertion can compare the list to a braced literal, and gtest can show both sides when they differ.

A null list, meaning the day has no bucket, gives an empty vector. That way "no entries" and "missing bucket" compare the same, and tests don't need to branch on it. The values come from Entries() in stored order, so the comparison is order-sensitive. That is what tests want when they check that undo puts back exactly the prior sequence. I also need to include <vector>. The DocumentChanges tests already import EntriesOf and Entry for this use.